When the commission test fixture runs against PostgreSQL, payables it inserts with explicit numbers leave the identity counter behind. Any later insert of a payable without a number then collides with the fixture rows. Fixture-seeded databases should accept new payables normally.

CommissionFixture::write() seeds CONTAPAGAR and then ORCACOMISSAO inside one transaction. The ORCACOMISSAO rows point at payables 101 and 102, so those payables are inserted with explicit NRCONTAPAGAR values. On PostgreSQL, supplying a value to an identity or serial column does not advance the backing sequence. The next payable inserted without a number therefore gets a low value that probably clashes with the seeded ones and fails on the key. Other drivers, SQLite for example, derive the next id from the table contents, so they do not have this problem.

I'll move the sequence forward right after the inserts, before transaction.commit(), and only when m_db.driverName() is QPSQL. I'll find the sequence with pg_get_serial_sequence('contapagar', 'nrcontapagar') so I don't hard-code its name, and set it to MAX(NRCONTAPAGAR), which also keeps it correct if the seed data changes. The alternative, letting the fixture depend on generated ids, would make the commission references fragile. A test should insert a payable without a number after write() on PostgreSQL and check that it succeeds with a number above the seeded maximum.